Marking a reminder done works from the command line but cannot be reused elsewhere. The command-line tool holds the only copy of the steps: log an optional repair, then move the reminder on, or remove it when it does not repeat, all in one transaction. The interactive app should offer the same action with identical all-or-nothing behaviour, and the rule should live in one place.

Today CCommandLineTool::ReminderDone does the whole job inline. It reads the reminder's interval through CDataLayer::GetReminderInterval and complains with IDS_ENTRIES_NOT_READ if that fails. It then opens a transaction. When an amount was given, it saves a repair CEntry with the reminder's name, the given day at noon, and the reading. After that it calls MoveReminderOn and either saves the reminder or deletes it, and finally commits or rolls back. The record-services layer used by the app has to perform this exact sequence, and writing it a second time would let the two copies drift. So I am moving it into a core function, CompleteReminder(layer, reminder, day, reading, amount), which returns a ReminderDoneResult whose values distinguish Failed from Removed and from moved on. The CLI keeps only the check for Failed and its existing IDS_CLI_REMINDER_NOT_STORED message.

One behaviour changes. An interval read failure used to produce its own "not read" message, and now it probably falls under Failed with the "not stored" message. That needs checking inside the new function. On failure the service also reloads the reminder, because MoveReminderOn may already have mutated it in memory. Tests should pin down that the repair is written only when an amount is given, that a non-repeating reminder is removed, and that a refused commit leaves neither the repair nor the moved reminder behind.